Replacing characters that XML forbids in texts we print goes through every text byte by byte, even though almost all printed text is plain ASCII with nothing to replace. Long texts make this scan a noticeable cost. The first byte that needs attention should be found faster in long, clean texts. The output must stay exactly the same: every forbidden character is still found and replaced, wherever it sits.

Right now `FirstByteToCheck` walks the string one byte at a time. It stops at the first byte that is 0x80 or above, or below 0x20 but not tab, newline or carriage return, and otherwise returns `text.size()`. For mostly ASCII text that is one compare chain per byte. I want to test eight bytes per step instead. I'll `memcpy` each word into a `std::uint64_t`, which avoids alignment and aliasing trouble, so I need `<cstdint>`. The high bits are caught by masking with 0x80 in every byte. For bytes below 0x20, I'll use the usual subtract-and-mask trick, `(word - 0x20*ones) & ~word & high`. Borrows can set flags in bytes above a real match, but the result is nonzero exactly when some byte is below 0x20, and byte order doesn't matter because I only ask whether any byte matched.

I won't try to pick out the exact byte or exclude the allowed whitespace in the word test. Any flagged word falls back to the exact per-byte predicate, which I'll factor out as `NeedsCheck`. A word flagged only by tab or newline then just gets scanned and skipped. The last bytes, fewer than eight, are scanned singly. The result must equal the old index, so a test should put a control byte at every position of a 40-byte text, and also a two-byte character and a bare lead byte at every offset, including across word boundaries. It should check that tab and newline anywhere leave the text unchanged.